Removing an archive that was unpacked across onto a mounted file system goes wrong when that file system is not mounted at cleanup time, for example late at boot or with a card taken out. The agent should notice that the destination was a mount point when the archive was placed. It should then leave the folder and the record alone until the file system is mounted again, instead of treating the empty mount point as the deployed tree. Likewise, a copy that went in by rename needs a durable trace, so that a pass after a crash knows what it left behind.

This file keeps small marker files in the download directory, each named by a prefix plus a 16-digit hex FNV-1a hash of the destination. Today there are three kinds: an unpack under way, a copy under way, and a copy across file systems. Each kind gets a mark on start and an unlink on finish, and `is_marker_name` recognises the three prefixes so that the download-directory cleanup does not take the markers for stray files. Nothing records that an archive was successfully placed across onto another mount. Nothing records that a copy went in by rename either. Once the in-progress mark is gone, that knowledge is lost.

The removal side is where this hurts. When a bundle is dropped, its destination may be a folder that was a mount point when the archive went in. If the card is out or the mount is not up yet, that folder is an ordinary empty directory on the parent file system, or it is missing because an automounter removed it. Removing it and dropping the record would lose track of the files that still sit on the unmounted file system. The removal code will ask `placed_across` for the destination, and if it is marked and the folder is not a mount point now or is gone, it will report a failure that waits. So I need a persistent mark, set when the archive is placed across and cleared by `mark_removed_across` only when the removal really happens. `mark_placed_across` checks `placed_across` first and returns early, so a re-deploy does not rewrite an existing mark.

For the renamed copy I add a `copy_renamed` deploy kind with its own prefix. That means the DeployKind enum in the header needs the new value, and `prefix_of` has to cover it so that `marked_dests` can list such destinations. `copy_renamed` checks the mark with a plain `lstat` rather than through `marked`. The reason is that any failure to look at the mark, not only its absence, should read as "not renamed", so that nothing gets removed on uncertain information. `clear_copy_renamed` unlinks the mark. I still need to check that the callers do remove something only on a true answer.

I also make the hash formatting public as `dest_hash` and build `marker` on it, instead of keeping the `fmt::format` call inside `marker`. Stage names elsewhere probably need the same hash for a destination, and one function keeps the two from drifting apart. The alternative of reusing the across marker for the "placed" state does not work. That marker means a copy is under way, and `copy_across_began` reads a start time from it, so keeping it past the copy would make every later pass treat the copy as cut short.

For edge cases: `is_marker_name` must accept both new prefixes. Otherwise the download-directory sweep would delete the placed-across mark and the wait would never happen. ".placed-across-" does not start with ".across-", so each prefix matches on its own, and the 16-hex-digit rule still applies after the prefix. The related header, the file-deploy removal and the file controller change along with this. The tests that stage across mounts also need updating.

A test should pin down these points. The marker names for the new prefixes count as marker names. `mark_placed_across` followed by `placed_across` is true, and calling it twice is harmless. `mark_removed_across` makes `placed_across` false. `copy_renamed` tracks `mark_copy_renamed` and `clear_copy_renamed`, and `marked_dests` lists renamed destinations under the new kind. Finally, dropping an archive placed across while its folder is no longer a mount point, or is gone, keeps both the folder and the record.